When capturing the demo to video or to PNG frames, the progress line shows only the frame count, the rate and the time left. Nothing tells me whether a slow capture comes from the renderer, from reading the back buffer, from scaling and colour conversion, or from the encoder and disk. I want the progress line to show what share of the time each of those stages takes. I also want a way to run a capture that writes no file at all, so I can measure the renderer alone. Today every capture needs -o or --frames.

Today ParseCaptureArguments insists on exactly one of -o and --frames by comparing whether either one is empty. ArgumentWalk treats every option as taking a value. CaptureFrame renders, locks the back buffer and hands the image to the sink without timing any of it. ProgressLine::Update only gets the frame count. I'll add a --null flag. It is the only option without a value, so ArgumentWalk::Next answers it with an empty value rather than failing with "needs a value". The check then counts the outputs: videoPath, framesDir and nullOutput, and exactly one must be set. The failure message names all three.

For the timing, each frame accumulates into a StageSeconds split into render, readback, convert and encode. Render and readback are timed around the calls in CaptureFrame. Convert and encode come from the sink's own SinkTimes, so the PNG writer and probably the video writer report them too. One trap is that Direct3D renders asynchronously. Without a sync point the GPU work would be billed to the readback Lock. To avoid that, an event query is issued and polled with a flush before the render timer stops. With --null there is no sink, so the frame is read back, dropped, and convert and encode stay at zero. The help text needs updating for the flag and the new progress content.

Tests pin down the parsing and the share text. --null together with -o, or with --frames, must be refused with "exactly one of". --null with --fps 30 must parse, set nullOutput and keep fps. FormatShares must print nothing before any time is counted, since dividing by zero would give garbage. Given 6.1, 0.9, 0.4 and 2.6 seconds it must print "render 61 %, readback 9 %, convert 4 %, encode 26 %". A --null case with 3 and 1 seconds must show 75 and 25 with zeros for the other two.